The SM2 key file's ASN.1 layout is defined twice. The key-file operations have their own SM2_PFX, SM2_PRIVATE_DATA and SM2_PUBLIC_DATA templates. The crypto library's SM hooks need the same structure as a registered item named PFX_SM2. Two definitions of one file format can drift apart and give different encoders. Please make the key-file code use the single library item while keeping its existing function names. Every caller that opens a key file also repeats the same two steps: read the whole file, then Base64-decode it to DER. That should become one shared routine that writes the usual step trace lines.

Right now this file declares SM2_PRIVATE_DATA, SM2_PUBLIC_DATA and SM2_PFX itself. It has ASN1_SEQUENCE templates for each and generates their new/free/d2i/i2d functions with IMPLEMENT_ASN1_FUNCTIONS. The header holds the matching struct typedefs. The SM hooks header now needs the same structure as a library item, PFX_SM2, together with its PFX_SM2_PRIVATE_DATA and PFX_SM2_PUBLIC_DATA parts and a d2i_SM2_PFX_bio reader. If I keep both, the layout exists in two places, with two template objects and two sets of structs that have the same fields but are different types.

My plan is to make the hooks header the one owner of the structs and the ASN.1 templates. In the key-file header I turn SM2_PRIVATE_DATA, SM2_PUBLIC_DATA and SM2_PFX into typedefs of the PFX_SM2 types. In this file I replace the three template blocks with IMPLEMENT_ASN1_FUNCTIONS_fname. That emits SM2_PFX_new, d2i_SM2_PFX and the others under the old names, but bound to the PFX_SM2 item. ParseSM2PFX and the other existing callers keep compiling unchanged. Defining a second template with the same shape would bring the duplication right back. Renaming every caller to the PFX_SM2_* functions would touch far more code for no gain. One consequence is that the header can no longer use DECLARE_ASN1_FUNCTIONS for the old names, because that macro also declares an item under those names. It has to switch to the alloc/encode-only declare macros, since only the functions exist now. This file includes OperationSteps.h for the new helper, and the header needs it, cstdio, Misc.h and SMHooks.h as well.

For the file reading I add ReadSM2PFXFile(site, fp, texts, der, der_size). It calls kelu::ops::ReadWholeFile with the caller's WholeFileTexts and returns at once on any result other than KELU_OK. Otherwise it passes the text to DecodeText with the step name "Base64DecodeEx". Letting callers pass their own texts and site keeps each caller's existing trace output, which a generic loader would lose. The intermediate text buffer lives only inside the helper. The DER buffer is handed out through BytesPtr, so ownership is explicit. Callers elsewhere still need to be moved onto this helper, and I should check that their trace strings stay the same.

For edge cases: a read failure has to return the read error without attempting a decode. An empty file is handled by whatever ReadWholeFile and DecodeText already do, and I shouldn't claim more than that.

A test should build the key-file layout independently, for example with openssl asn1parse -genconf. It should check that ASN1_ITEM_rptr(PFX_SM2)->sname is "PFX_SM2", that the DER decodes into the right fields, and that re-encoding returns the same bytes. It would also help to confirm that d2i_SM2_PFX and d2i_PFX_SM2 agree on that input, so the old names are proven to go through the shared item.